Desks are to keep a local copy of the team's client data for working while the server is out of reach. That copy takes in rows pulled from the server, and those rows must not show up in the client history as the desk's own edits. The server-set stamp column also must not be recorded as a change.

Today the header says the history follows every ClientDetails column except the key, Comments and the bookkeeping columns (RowVersion, ChangedBy, ChangedAt, LastModifiedOn). The header only offers historyTriggerStatements() to drop and remake the triggers. ClientDetails is about to gain SyncStamp, which the server sets on each write. Left as is, isFollowed would treat it as a followed column, so every server write would add a history entry. So SyncStamp joins the skipped names, and I update the header comment to say so. The other problem is a local copy's pull: the rows it writes are not its own changes, but the triggers would log them.

Rather than adding a flag the triggers must check, I want the pull to drop the triggers and remake them with historyTriggerStatements() before it commits. For that, the copy needs the trigger names. historyTriggerNames() returns kAdded and kChanged, the same constants the statements use, which probably keeps the two in step. This mirrors textIndexTriggerNames() for bulk loads. Tests should check that historyColumns() leaves out SyncStamp and that a pull leaves no history rows while the triggers exist again after commit.